File New does not make the new profile as one whole. Its files are written piece by piece, so a crash or a refused write partway through can leave some of the new profile's files on disk and the program half-switched to a profile that was never fully made. The same happens when a stray table file of the new name is damaged. File New should write all eight files of the new profile (.use, .and, .cfe, .ovw, .hol, .sta, .cti, .nci) or none of them. When it cannot, it should say why once and leave the profile that was open exactly as it was, on screen and on disk.

Today mnuNew_Click moves the program onto the new profile as it goes. It replaces the state with newProfileState, puts the name in frmSaveUser's box, shows the user and calls records().clearForNewProfile(). It then clears everything and sets up the user information and tables, and each of those steps writes what it needs. newProfileTables opens its own SaveTransaction around SaveOT() and commits it right away. The file writes are spread over what are probably several saves, and the existing test only checks that four of the files exist. When any later write is refused, the earlier files stay on disk, the state and title already name the new profile, and the records of the old one are gone. There is also a small hole in newProfileTables: when it catches an exception it tells the user and unloads the editors, but then falls through instead of returning false.

I want File New to run as a single save that lasts for the whole command. The SaveTransaction in mnuNew_Click is marked allOrNothing, so even a file whose writer would normally leave it out refuses the whole save. It keeps the main window and frmSaveUser, so they are put back as they were. On refusal it restores values and the window title, and it unloads frmTaxInfo, whose boxes would otherwise show the new profile. clearForNewProfile changes to return a closure that puts the records back, and that closure goes onto the refusal list. newProfileTables' inner save uses commitUnlessJoined, so it joins the outer save instead of writing early.

There is an alternative I can see: keep the separate saves and delete the new profile's files if a later one fails. But that deletion can itself fail or be cut short by a crash, and the journal already gives all-or-nothing across a set of files. One save is the honest way to get it.

The catch is read-back. The state editor's load reads the new profile's settings files, and LoadUserSettings calls readSettingsFiles against the disk. Inside one save, those files are not on disk until the end. So the transaction gets readBackWhatIsAdded, and LoadUserSettings passes readSettingsFiles a lookup into SaveTransaction::current()'s added bytes when a save is under way. The damaged-stray-table case changes with this. File New is now refused outright: it tells the damage once, leaves n.nci and its .damaged copy, writes nothing else, and keeps CurrentUser empty and the title unchanged. Once the file is deleted, File New makes the profile with only its two questions.

The edge cases I want covered are failures at different points of the save. One is a failed write of a temporary table file (.bob.sta.*) with ENOSPC. Another is EIO on the final replacement of bob.nci. The third is an EIO on the folder flush after the replacements have begun, which is the hardest, because files are already in place and must be put back. In every case the user should see exactly three prompts: the save question, the name and one refusal containing "could not be". A digest of every file in the folder should be unchanged. CurrentUser, the title, lbUser, txtSaveUser, the amount and lbNet should still be the previous profile's. A following calculation should ask nothing and change no file. Windows closed along the way may stay closed.

For the success path, CrashPoints needs a save counter, bumped whenever the journal is created. The File New test then asserts exactly one save, runs the crash check, and expects all eight extensions to exist.